Today the port map only holds serial device paths. Many buses sit behind a serial device server reached over the network, and these cannot be mapped to a COM number. A mapping line should also be able to name a network gateway as a tcp:// address. That address must be kept whole, so the collector can reach it like any other port.

The conf parser reads lines like COM4=/dev/pts/5. It trims whitespace, matches the COM name regardless of case, and skips comments, empty values, noise lines and out-of-range numbers such as COM17. The existing test expects two entries from its sample. The collector is gaining a tcp:// form for --port, and the simulator can now serve the bus over TCP. So a mapped value like tcp://10.1.2.3:4001 has to pass through as one string. The parser must not treat it as a path, and it must not cut it at the colons. I would rather keep the value opaque than parse the URL here. Whatever opens the port can decide how to read it, and PortMap stays a plain name-to-string table.

The test adds a COM5 line carrying a tcp URL with a host and a port. It checks that the map now holds three entries and that value 5 equals the full URL. The existing cases stay the same: the trimmed ttyUSB0 line, the refused COM17 and empty COM3, and the refusal of lines containing NUL. Whether the parser already lets this value through unchanged, or needs work to stop splitting on ':', still needs a look.